Packing a folder that has been through a spreadsheet gives wrong results. When a spreadsheet saves a cell wrapped in double quotes, the packer keeps the quotes as part of the value. A field value too long for a node fails with a bare "node too long" exception that names no table, row or column. Packing also only accepts the built-in list of kinds, so tests cannot pack against a kind they generate themselves. Quoted cells should pack as their plain value. Overlong values should be reported like any other bad cell. Callers should be able to supply the kinds.

Today `AppendFieldNode` pushes the field tag and a zero size byte, parses the raw cell text straight into the block, then calls the local `PatchHeader`. That routine writes a 1-byte size when the payload fits in `kMaxShortLength` and `forceLong` is off. Otherwise it widens the size to 4 bytes, and if the length exceeds `kMaxNodeLength` it throws `std::length_error("node too long")`. That throw sits outside the `CellProblem` catch, so the user gets a message with no row or field. `PackRow` checks the record length itself before calling `PatchHeader`, so only fields have this gap. The cell reaches `ParseCell` exactly as written, so a spreadsheet's `"..."` wrapping becomes part of the value.

For the header logic I'll rely on the shared framing helpers `BeginNode` and `FinishNode`. `FinishNode` returns false instead of throwing, which lets each caller choose its own message. The value parser needs the same helpers, so one copy beats a private `PatchHeader` here. A field that is too long now goes through `Fail(row_, field.name, ...)` with a message saying the value is longer than a node can be. The record-level check folds into the same return value. I considered keeping the throw and catching `std::length_error` in `AppendFieldNode`, but a boolean is plainer and doesn't mix the framing code with exception types.

For quoting, I pass the cell through `UnquoteCell` into a member buffer `unquoted_`, so rows don't allocate each time. It probably strips the outer quotes and undoubles inner ones; I still need to check how it treats a cell that only starts with a quote. The error path deliberately keeps the original `cell` text in the message, because that is what the user sees in their file. The other side has to match. A typed cell whose text really begins with `"` must be written so that it doesn't read as quoted, and the cell writer does that by emitting `\x22` for the leading quote. That way a round trip can't silently lose a character.

For kinds, `ReadManifest` stops calling `FindKind` and instead searches a span it is given. `Pack` takes that span with `Kinds()` as the default, so existing callers don't change. `PackToFile` passes `Kinds()` explicitly. I also want a small way for callers to learn which kind a folder's manifest names, reusing `ReadManifest` so it throws the same errors. It dereferences `manifest.kind`. The unknown-kind case is caught by `ManifestError`, but I need to check what happens when the manifest has no `kind` line at all. If nothing rejects that, the pointer is null.

A smaller fix: `FileNodeWriter::Finish` passes `length_` to `AppendHeader`, which takes a `std::size_t`. I'll cast it explicitly so the narrowing is visible rather than implicit. On the unpack side, the set of used table names should start with the manifest's own name so no table file can take it. That lives elsewhere but belongs to the same round-trip concern.

Tests should pin down several things. A quoted cell must pack to the same bytes as its unquoted form. A quoted cell containing doubled quotes must pack correctly too. An overlong field, with and without `forceLong`, must produce an error naming the row and column instead of escaping as `std::length_error`. An overlong record must still report its own message. `Pack` must accept a custom span of kinds and reject a kind missing from that span. Finally, a text value beginning with `"` must unpack and repack unchanged. An irregular generated database is a good base for the round-trip cases.